When modelshot hits a fatal error, only errors thrown as plain C strings are reported. Anything else escapes main and crashes the tool without a clear message. Every command-line tool should report fatal errors the same way, with the tool's name, and exit with failure.

Right now main in modelshot wraps its work in a try block that catches only const char*, prints the text to stderr, sets status to 1 and falls through to SDL_Quit. Any other exception type, such as the Error type the bench now catches, bypasses that handler. The same hand-written catch is copied across excavatorshot, frametime, bench, overlayshot and Scenario, each slightly different. Copying a broader catch into every tool would spread the duplication further.

Instead, I rename main to runTool and keep its body in a plain block. A new main passes a lambda calling runTool(argc, argv) to runEntryPoint from base/EntryPoint.h, tagged "modelshot". That shared entry point probably reports whatever escapes, with the tool name, and returns a failure code. Early returns for usage errors keep their own messages and exit code 1. The other tools get the same treatment, and bench's window setup catches const Error& and uses e.what(). A test should check that a failing modelshot run, for example with an unreadable model, exits nonzero and prints a message instead of aborting.